When a server file is copied to the local base, its permissions are read only after the copy is done. If the share disappears during the copy, no permissions come back, and the local copy replaces the old file as read-only. The copy should keep the source's permissions even when the source vanishes mid-copy.

Today CopierFichierBase reads the modification time from infoSource before the backup starts. It does not do the same for the permissions. After writing the temporary file it calls QFile::setPermissions(provisoire.Chemin(), infoSource.permissions()), so the permissions are fetched from the source only at that late point. If the share has gone away in the meantime, that call returns no permission bits. The temporary file then gets no rights at all, and RenommerFichier puts it in place of the destination read-only. Later opens for writing would fail. I could retry the lookup, or fall back to default rights when the result is empty. The simpler fix follows the derniereEcriture pattern: capture the permissions up front into a local, together with the time, and apply that value after the copy.

The early-return path through plateforme::CopierFichier stays as it is. A test should make the share vanish during the copy. It should then check that the replaced local file is still writable and that a later initialisation succeeds.